If the card or stick a user picked is pulled while its build downloads, and another disk then takes the same disk number or block object, the write can go ahead on the wrong disk. Before anything is locked, dismounted or written, the device should confirm that the disk is still the one the user chose. Plugging the same disk back in should still work. The Windows test double needs disks that carry serial numbers so this check can be tested.

On Windows the test double builds a disk's storage descriptor from only a vendor text, a product text, the bus type and the removable flag. The serial offset is never set, so it stays zero, and every simulated disk of the same model looks the same. A test in which one Kingston stick is swapped for another of the same model and size cannot tell them apart. Size, vendor and product are not enough, because the real hazard includes a second stick of the same model. The device being opened also has to carry the whole listed disk instead of only its number, which is what the Windows block device tests move to.

I am adding an optional serial argument to descriptor(), disk() and desktopWithCard(), defaulting to a null QByteArray. That keeps every existing caller unchanged. As with the vendor, a null serial gets offset 0, and a non-null one is appended after the product with a terminating zero before the total size is written. The swap test should pin down four cases. The same serial, model and size opens. A different USB disk is refused with Failure::Removed. A different serial on the same model and size is refused. The same serial with another size is also refused.